Appending search results to the results list is costlier than it should be. A `ResultRow` holds many text cells, and each new row is built separately and then moved into the table. Clearing the list also drops the memory of the duplicate-key index, so a list that is emptied and refilled for every duty of a schedule has to grow that index again each time. Rows should go into the table where they will live, and clearing should keep the room it has, with no change to what the list shows or to how duplicates are counted.

Today `RowMaker::operator()` builds a fresh `ResultRow`, copies the four cached condition cells in, fills the record cells and returns the row. `SelectionForm::appendRow` then hands it to `ResultTable::append(ResultRow, key)`, which moves it into `rows_`. `ResultTable::clear` calls `keys_.clear()`, which resets the `TextCounts` to a new default object and so gives back its slots and text buffer. When a schedule clears and refills the list for each duty, every cycle pays for that regrowth and for the row moves.

I will turn the row maker into `write(ResultRow&, const dist&)`. It writes into cells the caller supplies, which must be empty. The conditions cache and its bit-for-bit `memcmp` check stay the same. The table gets a templated `appendWritten(key, write)` in the header. It emplaces an empty row, lets the callback fill it, adds the key, adds a state, and then asserts the key matches `keyOf` the stored row. Because that assert now sits in the header, `<cassert>` moves there and this file no longer needs it. For the table's clear I will add `TextCounts::removeAll`, which resets every slot to `Slot{}`, clears `texts_` and zeroes `taken_`. Slot capacity and string capacity stay as they are. I am keeping `clear()` for callers that really want the memory given back. The form's `appendRow` shrinks to `rowsAppended`, which only sets the flags.

Tests should check that, after `ResultTable::clear`, `containsKey` is false for every key that was there and that re-adding the same keys works. They should also check that rows written in place match `makeResultRow` output, including a `-0.0` condition, and that duplicate counting in `appendFound` is unchanged.